The finger upgrade page test carries its own private helpers: finding a page item by object name (Repeater cards included), evaluating a QML expression in the page's context, scrolling the page so a control is in view before clicking it, and saving a window screenshot into the build tree. Other page tests need the same things and would otherwise copy them again. I want these helpers to live with the shared window test support so every page test uses one version, and this test keeps behaving as it does now, screenshots included.

Right now the finger upgrade page test defines four helpers on its own class. item() walks allItems(m_page) and matches on objectName, because Repeater cards hang off the page's items and not its objects. evaluate() builds a QQmlExpression on qmlContext(m_page) and logs any script error with qWarning. click() reads the page's "flickable", maps the target into the flickable's contentItem, sets contentY so the target sits about a third of the way down (clamped between 0 and contentHeight minus height), then calls WindowTest::click. screenshot() writes m_window->grabWindow() to tests/screenshots/<name>.png under VMX_BINARY_DIR, or the temp dir if that is unset.

None of this is specific to finger upgrades. Any scrolling page with repeated cards needs the same lookup, scroll-then-click and screenshot code. Leaving them as members forces each new page test to copy them. So I am moving the bodies into the WindowTest namespace next to settle() and click(). In this test, item(), evaluate() and click() become thin wrappers, and the screenshot member goes away completely.

I could have made a common base test class, but the existing support is a namespace of free functions that take a window or popup. Following that keeps things consistent, and each test can keep its own fields. The free versions take the page (and for the screenshot, the window) explicitly, so they hold no state.

The moved code has two edge cases. First, the old click() dereferenced the flickable without checking it. That was fine for this page but not for a general helper. The shared version should skip scrolling when the page is null or has no "flickable" property, and just click. Second, the old screenshot() called QVERIFY inside a void member. A failure there only returned from the helper, and the test slot kept going. The shared function will return a bool, and the call sites in pageBeforeAnyRun and allModulesFromThePage will wrap it in QVERIFY, so a failed save aborts the test slot itself. The lookup stays null-safe for a missing page. The expression helper still only warns on error, so the capture log sees it, and expectNoProblems can still catch it.

After the move, this file no longer needs QApplication, QDir, QQmlContext or QQmlExpression. The support source takes QDir, QFileInfo, QQmlContext and QQmlExpression instead. The PortCatalogue.h include looks unused here, and I will drop it, checking first that the file still builds without it. The support header needs declarations for the four functions, each with a short comment. Its includes probably need a look to confirm QQuickItem, QQuickWindow and QVariant are declared there. Other page tests may have their own copies of these helpers. I still need to check them, and they could switch over later.

As for tests, the existing ones in this file are the check. They should pass unchanged: text lookups on fingerTargetState_ cards, clicks on controls further down the scrolled page, expression evaluation, and both screenshots landing under the same names, finger-upgrade and finger-upgrade-all. If the screenshot save fails, the slot should now fail instead of silently continuing.